A scanning call's run of called-address word pairs depends only on the channel count. If the called station dwells long on each channel, the call can end before that station comes back to our channel, and the call is missed. The call should last at least one full scan cycle.

Today aqc_build_scanning_call sends M called-address (TO) pairs, where M is aqc_scanning_call_pairs(channels) capped at kAqcDeMax. It then sends the own TIS pair. That count ignores how long a station dwells on each channel. With few channels and a long dwell, the TO pairs can be over before a scanning station returns to this channel. I cannot know the called station's dwell, so I take it to equal our own, read from db_get_scan_dwell_ms, which needs the db/options.h include. M becomes the larger of the existing count and a cover count, still capped at kAqcDeMax. The cover count is channels times dwell, rounded up to 784 ms pairs, plus one extra pair so a late arrival still hears a whole pair.

I keep the old count as a floor rather than replacing it, so calls never get shorter than they are now. The cap stays, because DE counts down from m to 1 and cannot go higher, so very long cycles still cannot be fully covered. Negative channel or dwell values should be clamped to zero. A test should pin the cover count for a few cases: 3×500 gives 3, 3×1000 gives 5, and 0 channels gives 1.